Start Menu links that pass arguments to a shared program, such as a web app's or a browser profile's link, are folded into the program they point at. Every web app then shows up as a single plain browser entry and starts without its arguments. Elevating a link also drops its arguments and working folder. Links that carry arguments, or that ask for administrator rights, should stay separate items that open the link itself. Plain links should still fold into their program. Duplicate links with the same arguments should appear only once. Elevated starts should use the link's arguments and working folder.

Today the platform reads a shell link only for its target path. `resolve_shortcut` keeps it when it is an existing .exe and returns a target whose program and opened file are both that program. Everything else in the link is thrown away: arguments, working folder and the run-as-administrator flag. `run_elevated` ignores its arguments, and its comment says shortcuts never yield any. This is why a browser's web-app links collapse into the browser. The design assumed a link is just a pointer to a program, and for these links that is false.

On the platform side, a link with non-blank arguments or the administrator flag should produce an item that opens the link file. The link should still record the program so icons and exclusions can use it. It also needs an identity, so duplicates fold on program plus arguments rather than on the link's path. A plain link keeps its old behaviour and an empty identity. I'm keeping the program as the item for plain links, not making every link open itself, because the icon reader finds nothing in link files and because one program reached by many links should be listed once. For `run_elevated`, a link has to be expanded into its target, arguments and working folder before the "runas" call. Otherwise "runas" on the link file would probably not carry them through as a normal open does.

There are edge cases. Arguments made only of spaces are treated as blank, so a link with "  " and a working folder is still plain. A working folder by itself does not make a link special. Identical arguments in two links ("Mail" and "Mail (all users)") should fold into one item, and the first name wins. Wine's link object does not keep `SLDF_RUNAS_USER`, so I can't test the administrator path under Wine. I'll say so in a comment rather than write a test that can't pass.

The test helper `write_shortcut` has to write arguments, a working folder and optionally the runas flag. I'll pass these in a small settings struct with defaults so existing callers stay unchanged. While I'm in there, the `CoCreateInstance` and `QueryInterface` calls become `IID_PPV_ARGS` and `ComPtr::As`, which is shorter and matches the flags lookup through `IShellLinkDataList`. The test file also needs the scan candidates header and `<utility>`/`<vector>`.

Three tests should pin this down. The first resolves a web-app link and a blank-argument link. It checks the program, what each opens, and the exact identity: program text, a newline, then the arguments verbatim, including the embedded quotes. The second runs `scan::find_candidates` over two plain links, three argument links and the program itself. It expects exactly App (folded into the program), Mail and Calendar, in that order, with Mail and Calendar opening their links.

The third starts a link whose arguments include a quoted phrase and a semicolon, with a working folder containing a space. It does this both through `open_with_default_handler` and `run_elevated`; Wine runs "runas" unelevated. The probe program writes its current folder and arguments to report.txt, so comparing that file proves that both paths pass the arguments whole and honour the working folder. I remove the report before each start so a stale file can't give a false pass.